A wrong call to talpora-cli today prints a terse usage string that varies by subcommand (lookup has its own constant). I want every subcommand to report a wrong call the same way: what is wrong, then a pointer to --help, exit 2. I also want check to accept "-" for standard input.

This header holds the shared output helpers for the CLI, write and writeLine. Right now each subcommand handles a bad call its own way. Lookup, for example, puts its lookupUsage string to err and returns 2. As a result the message never says what was wrong. The GUI's startup parser is also moving to "name: reason" followed by "Try '... --help' for more information.", so I put one inline wrongCall(err, what) here. It prints "talpora-cli: " plus the reason, adds the --help hint, and returns 2. Callers then write return wrongCall(err, u"lookup: give one identifier"_s). Keeping it next to write means no subcommand builds its own copy.

Check is to take several files, and "-" will read from a new `in` stream. The "-" test and the name "<stdin>" used in findings belong here too, so check and any later subcommand agree. readAll reads `in` in fixed chunks until fread returns 0. It reports failure through ferror, not feof, because reaching the end is normal. A test should pin down the exact wrong-call text and status 2, and also that "-" findings are labelled <stdin>.